The shared goods-document form cannot carry the sales document window, which is being added to the back-office menu. That window needs to put its own widgets beside the approval buttons at the bottom and beside the quick entry box. It also has to run its own steps after an approval or a cancellation: printing, the cash drawer, starting a new document. Other windows, such as a payment dialog, must be able to approve through the form and learn whether the approval actually went through.

Today the form builds the approve/cancel row as a local QHBoxLayout in its constructor, with a stretch and then the two buttons. Nothing can reach that row afterwards. The goods bar, holding the entry label, the entry box and the "选择商品" button, is kept in m_goodsBar, but no accessor hands it out. approve() and cancelApproval() return void, and they drop the bool that DocumentRecord::setApproved already returns. A caller cannot tell a committed approval from a conflict, a database error, or the new approvalRefusal text that the record may now show.

My plan is to keep the footer row as a member, m_footer, and expose it through footerLayout(), with the stretch and buttons still in it. A window can then add its own widgets there while the buttons stay at the right end. I'll expose goodsBarLayout() the same way. approve() and cancelApproval() will both return bool.

For the after-approval work I'll add a virtual afterApprovalSteps(bool) hook that does nothing by default. I could have made approve() itself virtual, or had subclasses watch the record's signals. But the hook has to run only when the approval is committed, and only after showRecord() has displayed the new state. Putting it in the base class means every caller, including the payment dialog, gets the same order. It runs after setApproved has shown its own message and after showRecord(), and never on a refused or failed attempt.

A test should check several things. A refused approval returns false and skips the hook. A committed approval or cancellation returns true and calls the hook once with the matching flag. The footer keeps the approval buttons at its end.